The Qt dialog code, along with nearby widget and test-fake sources, drifts from the project's formatting style. Signatures and calls are wrapped early, comments are aligned unevenly, includes sit out of order, and there are stray blank lines. Bring it all into line with the formatter so later diffs show only real changes.

In QtDialogService, `inform` and the `getSaveFileName` call in `saveFileName` are wrapped across extra lines even though each needs fewer lines within what the column limit seems to be, judging by the other wraps. The source is hand wrapping that the formatter would undo. Nothing here changes behaviour. `inform` still builds a QMessageBox with the given icon, title and text. The save dialog still passes `DontConfirmOverwrite`, and the comment about why stays put.

I'm reflowing the related files in the same pass rather than only this one, so the whole dialog area matches one style. That means the fake dialog service's trailing comments and its `saveFileName` declaration, the include order and long expressions in Identify, and a blank line and the `setTitle` call in CriterionRow. Because the change is purely cosmetic, no new test is needed. The existing tests that use the fake dialog service should still build and pass unchanged. Running the formatter a second time should produce no edits.